Each built-in method family's method-name error is kept in a central list in the call dispatcher, far from the family's own method table and its argument errors. Each family should own and supply its unknown-method error, with the code and message users see unchanged.

Today `call_family` falls back to `kFamilyErrors`, indexed by `MethodFamily`. A `static_assert` only checks that the array's length matches `Count`, not which row belongs to which family. Families register just a `MethodFn` through `set_method_family`. Object, for example, keeps its argument-count errors {2105, 2110} in its own file, while its 2100 name error lives in the dispatcher. I want a family's table to carry both, so the header declares an error struct and a `set_method_family` overload that takes it. I keep the two-argument form, but it now replaces only the handler and leaves the stored error alone.

One edge case: a family with no stored error would raise code 0 with a null message. So I need to confirm that every family's install calls the three-argument form. Tests should pin each family's unknown-name code and message, such as 2100 for OBJECT and 2570 for Array. They should also check that swapping the handler with the two-argument form keeps the error.